On the element table page of the format designer, there is no way to delete several table rows at once. Users should be able to select a block of rows on that page and delete them in one step. Before anything is removed they must be asked a question that names the affected rows in the numbering they see, for example "您确定要删除第2行至第4行对应的输入框？". The page should stay in step with the document afterwards. When the format is locked (锁定格式), deletion must be refused and nothing may change.

The element page (objectName MSF_3) shows the document's element table starting at ElementTable::kFirstRow. Page row i corresponds to table row i plus that offset, and the test comment confirms page rows 1–3 are table rows 3–5. Today a selection on the page cannot be turned into a deletion of the underlying rows. I need to add a public entry point on ElementTablePage, probably DeleteSelectedRows returning bool, so both the context menu and tests can drive it. It should collect the selected ranges and map them to table rows. It then asks through the prompter and removes the rows from the document as one undoable edit. Finally it rebuilds the page, so rowCount equals the table row count minus kFirstRow.

The wording of the question is pinned exactly. Selecting page rows 1–3 must produce "第2行至第4行", which is the page index plus one, i.e. the row numbers the user sees. It is not the internal table index. The lock comes from the main window's option checkbox at index 2 (锁定格式). The page needs some way to consult it, either a flag pushed in by MainWindow or a query back to it. When locked, the method returns false without asking and without touching the document. Declining the question should also return false and leave the document alone. I should also consider what happens with an empty selection, or a selection that is not contiguous. The simplest policy is to delete every selected row and phrase the question from the first to the last row.

The test should select rows 1–3 across all columns and queue a yes answer. It then checks the exact prompt text, the document shrinking by three, and the page shrinking to match. After locking, it selects row 0 and confirms that nothing is deleted.